Builds with AddressSanitizer report leaks when the shell exits. These come from libedit, which never frees its copies of the names and help texts of the editor functions the shell adds. This noise hides real leaks. Sanitized runs should exit cleanly, and the shell's standard error must stay unchanged.

When main runs under ASan, LeakSanitizer reports allocations at exit that come from libedit. Registering editor functions makes libedit wcsdup the name and help text, and el_end never frees them. Our own teardown can't release them. Nothing else in the program calls wcsdup, so a suppression on wcsdup is narrow enough. Turning off detect_leaks would be broader and would hide our own leaks. I embed the suppression with __lsan_default_suppressions rather than relying on an LSAN_OPTIONS file, so every sanitized run, including tests, picks it up. I also set print_suppressions=0 through __lsan_default_options, because the suppression summary would otherwise land in the program's stderr.

These hooks should exist only in sanitized builds. I detect ASan via __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if keeps compilers that lack __has_feature from choking. A test should run the sanitized binary through a normal session and check that it exits without leak reports and with stderr unchanged.